When the realtime check catches a plugin allocating or blocking on the audio thread, the report names only the offending libc call, such as malloc, and not where in the plugin it came from. The report should also give the plugin's own functions that led to that call, so developers can find and fix the culprit.

This header today offers exportedNames and exportedNamesIn, which list a binary's exported names for checking identifiers, besides a scan of a file's bytes for NUL-ended UTF-16 runs. Nothing maps a code address inside the plugin back to a function. The realtime record now carries a stack of return addresses, and placeOf turns each one into a file plus a file-relative address. Turning those into names needs the function symbols of the ELF file with their addresses and sizes. The parser in the implementation is being generalised into elfSymbols, which takes a section type, so one walker serves both the dynamic table and the full one.

I am declaring functionSymbols(path), which returns name, address and size. It prefers SHT_SYMTAB and falls back to SHT_DYNSYM when the file is stripped, because static and hidden functions appear only in the full table. Non-ELF files, or failures, give an empty vector rather than an error, since a missing stack must not turn into a failed check. Names stay mangled here, and demangling can happen in whatever formats the stack. The code that formats it is a moduleStack helper, which the checks call with the record and the plugin's path. A test should build a small unstripped and a stripped object and check that a known function's address range comes out of each. It should also check that exportedNames is unchanged.